The extent finder cannot say where a FLAC stream ends. The FLAC family is registered without an end function, with the note that its frames state no length and only decoding them finds where the last one ends, so a FLAC file followed by other data gets no declared extent. FLAC should be walked like MP3, Ogg and AMR: the metadata blocks, then the audio frames, ending after the last frame, with a trailing ID3v1 tag kept. A damaged frame must give no answer rather than a wrong one, and hostile input must stay cheap to walk.

Today kFlac pairs flacCheck with a null end function and the note about frames stating no length. Every other stream format in this file (MP3, Ogg, AMR) has a walker that follows the structure until it stops, and the file's opening comment lists them; FLAC is missing from both the comment and the header that declares the end functions, so I add flacEnd to that header and to the family entry, dropping the note.

The difficulty is real: a FLAC frame header gives block size, channel assignment and sample size, but no byte length. I could scan ahead for the next 0xFFF8/0xFFF9 sync code, but that pattern can occur inside residual data and would give plausible wrong ends. Instead I parse each subframe for its length only: constant, verbatim, fixed and LPC kinds, warm-up samples, LPC precision and shift, and the Rice partitions with their escape case. No sample is reconstructed, so no predictor arithmetic is needed. The header's CRC-8 and the frame's closing CRC-16 (computed over the bytes from the header through the footer, which must come out zero) then confirm that the parse landed exactly right. For this I need a bit reader over a Window that reads up to 32 bits, counts unary zeros a cache at a time, skips large runs by jumping bytes, aligns, and records when the source ran out.

The stop condition comes from STREAMINFO: after the metadata blocks (rejecting type 127, stopping at the last-block flag), frames are read until the sample count equals the stated total. If the total is stated, any frame that fails is a hard failure, and overshooting the total also yields nothing. If the total is zero, the stream ends at the first thing that is not a valid frame, unless the bit reader ran out of source, since that means the medium cut the frame and I cannot claim an end. At least one frame must exist. After the frames, a 128-byte block starting with "TAG" is kept, since some taggers append ID3v1.

Edge cases in the header parse: reserved size, rate and sample-size codes, the reserved bit, assignments above 10, and the UTF-8-coded frame number, where a seven-byte form is only allowed for variable blocking. The blocking-strategy bit must match the first frame's. Sample size code 0 defers to STREAMINFO's bits. In the subframe, the side channel of left/side, side/right and mid/side carries one bit more; wasted bits reduce the width and must leave at least one bit; predictor order may not exceed the partition that holds the warm-up samples; and the partition count must divide the block size evenly.

Cost matters: a Rice code's unary part can be made to run across megabytes of zeros. The unary reader consumes whole cached words of zeros at a time and the Window hands out spans, so the work stays linear in the bytes and the walk fails when the source ends, instead of looping per bit.

Tests should pin the ends of fixtures covering LPC subframes, fixed predictors with side channels, and 24-bit verbatim and constant subframes; a flipped bit near the end of a stereo file followed by noise must yield no declared extent; and a hand-made header with a valid CRC-8 followed by eight megabytes of zeros must give no answer and pass the cheapness check.